When pairs are run in two processes, the split is fixed in advance: the parent takes every even pair and the forked copy every odd one. If a few pairs take much longer than the rest, one process is still busy at the end while the other sits idle, and the run takes longer than it needs to. Instead, whichever process is free should take the next pair, and a test should show this happening.

Right now run_pairs_in_two_processes forks a copy that loops over k = 1, 3, 5, … while the parent loops over k = 0, 2, 4, …, with records coming back over the pipe. A single slow pair holds up its owner's whole half of the work. I want the two processes to pull the next index from one shared counter. Memory allocated before the fork is copied, not shared, so the counter has to go into an anonymous MAP_SHARED mapping. I'll use a std::atomic<uint64_t> placed there, with a static_assert that it is always lock-free, since only a lock-free atomic works across processes. Both loops then call fetch_add until the result reaches todo.size(). I'd rather not hand out work over a second pipe, because the shared counter is simpler. The mapping has to be unmapped on every path: if pipe or fork fails, and after waitpid. The fallback where the parent runs any pair the copy never sent still covers a copy that dies partway.

The test should pin down the dynamic handout. It builds the 28 pairs of 8 items and makes pair (0,1) sleep 0.6 s. Each record is tagged with whether getpid() matches the parent. Whichever process took the slow pair, the other should run nearly all the rest, so the larger share should be at least todo.size() − 3. With the old even/odd split, each side ran 14.